The mount tests are split. The walker suite has its own test that another mount is neither entered nor counted, with its own trees and its own mount setup. The remover suite separately checks that other mounts survive a removal. Both need a private mount namespace and nearly the same trees, and neither covers every kind the other does. I want one test that builds each mount arrangement once, measures the location on 1, 2 and 4 threads, and then removes it. Trimming the suite's overlap should not lose coverage of bind-mounted files or of a tmpfs below a mounted location.

Today the remover test `OtherMountsAreLeftAloneAndAMountedLocationIsEmptiedInside` loops over four kinds: `BindInside`, `TmpfsInside`, `TmpfsLocation` and `BindLocation`. In a private mount namespace it mounts either a tmpfs or the canary folder at `loc/mnt`, plus a second canary bind at `loc/deep/mnt` for `BindInside`. It then calls `removeLocation` and checks three things: the canary, that the tmpfs content is intact, and that the location's own entries are gone. A tmpfs goes below only for `TmpfsInside` and `BindLocation`, so `TmpfsLocation` currently gets a canary bind at `loc/mnt`. Bind-mounting a single file is never tried here, although the walker test does try it.

The walker suite's `AnotherMountIsNeitherEnteredNorCounted` covers a folder bind, a file bind, a tmpfs and a root on a bind mount. It computes its expectation outside the child, from du on the unmounted trees. I will fold that check into the remover test and drop it from the walker suite. The remover test already has every mount in place just before the removal, and measuring first costs only a loop over thread counts. Keeping a parallel copy would mean two slightly different sets of mount cases drifting apart.

The expectation is the subtle part. A clean could not remove another mount, not even its mount point's entry, so the walk must leave out everything du finds through each mount point. Inside the child, after mounting, I take `duBelow(loc)` and subtract `duApparentBytes` of every mount point. du enters mounts, so it sees the mounted content there and not the hidden directory underneath. Either call can fail, so I keep the result as a `std::optional`: a missing number turns the want into nothing, and every thread count then reports a problem rather than comparing against garbage. `BindInside` binds the canary folder twice, so the subtraction has to run once per point. For the location-as-mount kinds the points are only those below `loc`, because the walk starts inside the location's own mount and should count it.

To cover the walker's file case I add `FileBindInside`. It writes `loc/file` for every kind and binds `canary.file` over it, and for that kind the mount points become just `/file`. `loc/mnt` stays a plain empty folder and is removed like any other. I also put a tmpfs below `TmpfsLocation`, as the comment's wording about a tmpfs below a mounted location intends. The `inside` file on that tmpfs then gives one more check that removal does not enter it. Walk problems, canary damage and removal problems all collect into one string, so a single child reports everything.

Elsewhere I am trimming overlap as well. `DeepChainGoesWithinTheDescriptorBound` leaves this file, and with it the need for the faults support header here. The test needs `TreeWalker.h` and `<optional>` now. The walker file loses its mount includes. The other suites shed their own overlaps: the page-counter fault check, the size-text worked examples whose thresholds fold into the printf comparison, and a measure call in the location test. I should still confirm that the descriptor bound for deep chains is pinned somewhere else.

The test should pin that each of the five kinds measures exactly du's total minus the mounted content, with zero errors on 1, 2 and 4 threads. It should also pin that the canary comes through undamaged, that tmpfs content survives, and that the location is emptied inside.